Reading the samples back means copying and reading every sample of the whole multisampled frame, although the analysis only looks at the right square and the left square. On large frames this is slow and wasteful. The reading should fetch and analyse only the area around each square, and the left square should be judged from its own area rather than from half the frame. The sample tests must feed the analysis the same way the reading does, so they still check the real behaviour: distinct counts, black padding samples and a left square that differs per sample.

At present each test builds full-frame pictures and passes each one to add_sample at the frame's width and height, right after it is made. The left-square check, distinct_left_halves, works out the left half from those full pictures. Padding is done after the feed by adding black full-frame pictures one at a time. All of this assumes that the accumulator holds whole frames.

That assumption no longer holds. start_samples now works out a right_box around the placed square and a left_box mirrored across the middle, both clamped to the frame, and sizes the sums to the right box only. add_sample now takes just the right square's area, and the left squares come in through their own call. The reading copies both boxes side by side into a texture before it reads any sample, then reads every right sample and after that every left one. Feeding full frames would now misread the sums, so the tests have to feed what the reading feeds.

I want one helper, feed_pictures, that gives the right-box crop of every picture and then the left-box crop of every picture, in that order. A crop helper copies the box rows from bottom to top, four bytes per pixel, indexing each row from y times the frame width plus box.x. The boxes are clamped to the frame, so the crop stays in bounds. I could crop inside each test, but that would spread the ordering rule across them. I could also keep interleaving one right call and one left call per picture, but that would not match how the reading works. feed then collects the pictures first and hands them all to feed_pictures.

The padded case needs care. Black samples can no longer be added after a feed, because all right samples must come before the left ones. So I build the four pictures, take their mean while there are still only four, then append four black pictures and feed all eight at once. find_samples should still report four distinct samples and a resolve that is the mean. The forced-multisampling test builds each picture with the left square placed at its own sample, feeds the whole list, and expects distinct_left_squares to give 4. That is the new name, and find_samples now uses it too.

The tests should pin down three things. Duplicate pictures still count once. Black padding samples count as empty and are left out of the mean. Left squares that differ per sample are still told apart when they arrive as separate cropped boxes. Other tests that call add_sample with full frames probably need the same treatment, and I still need to check them.